The command channel judges a calling page by an origin derived with GLib's URI parser. That origin does not match what WebKit gives the document. Special schemes, IDN and IP hosts, default ports, blob URLs and opaque schemes come out differently. The channel needs the real document origin so it can compare callers correctly.

Today origin_of in the GTK channel code runs g_uri_parse. It lower-cases the host, brackets anything with a colon, and appends any positive port. That is not the WHATWG origin. A default port like 443 stays in. A punycode host, a numeric IPv4 host or a compressed IPv6 host is left as written. A blob URL gets no inner origin. Schemes with a host such as file can yield "scheme://host" instead of "null". We already have a WHATWG parser with Url::origin, so I'll build on that rather than patch the GLib version.

The new function, document_origin, lives beside parse. Special schemes and blob defer to origin(), and a failed parse or a missing host gives "null". Any other scheme with a host, such as our own pellum scheme, gets scheme://host[:port] with ASCII lower-casing. That is how WebKit treats registered schemes. on_message switches to it, and origin_of is dropped from the header. Tests should pin down mixed-case pellum hosts, a trailing dot, host-less and opaque forms, IDN, IPv4/IPv6 normalisation, default ports, credentials stripped, blob with a special and a non-special inner URL, and a very long host.